When a batch of files is examined on a cold cache, the first page of each file is still waited for one file after another. The code only hints to the kernel that those pages will be needed, and the hint does not make the reads overlap. The whole batch's first pages should be read together before any file is looked at, so that their waits overlap. The MZ test, the size limit, the stamp and the MD5 text must stay exactly as they are now. Small MZ files should also stop costing one extra read just to learn that the file has ended.

Today `examineInBatches` opens every regular entry of a batch with `openToLook` and calls `readHeadAhead`, which only issues `posix_fadvise(..., POSIX_FADV_WILLNEED)` for the first `HeadSize` bytes. Then, one file at a time, `lookAtOpenFile` reads up to 4096 bytes into `readBuffer()`, tests for "MZ", and for an MZ file runs `fstat` and, for a regular file below `digestBelow`, calls `digestFrom`. That function hashes the head and keeps calling `read` until it returns 0. The advice is only a hint, so on a cold cache the real reads can still queue one behind another. Every digest also pays one last `read` that returns 0, even when a short read has already reached the size `fstat` reported.

I want the heads of a whole batch actually read before the MZ tests run. The batch code will hand a list of files, each with its own head slot, to a platform routine that opens them and reads their heads together. That means the MZ test and the digest must work on a head that is already in memory, on a descriptor that stays open. So I split `lookAtOpenFile` into `lookAtHead(fd, head, headLength, digestBelow)`, which examines but does not close, and a thin `lookAtOpenFile` that reads the head itself and then closes.

`digestFrom` has to change with it. It takes the head as a pointer instead of assuming the bytes are in `readBuffer()`. That matters because it reuses `readBuffer()` for the rest, so `lookAtOpenFile` gets its own thread-local head array. It should also read with `pread` at an explicit offset starting at `first`. How the batch routine fills the heads probably does not leave the file position where the head ended, and an explicit offset removes that question. I considered seeking instead, but that adds a call per file and still relies on shared state that `pread` never touches. To drop the extra read, the loop stops once the last read fell short of what it asked for and the offset equals the fstat size. The head read counts as the first such read when its length is below `LookHeadSize`. Files whose size is meaningless, such as pseudo-file-system entries reporting 0, never match the offset and are read to the end as before. `fileMd5Text` passes no head, `headShort` false and size 0, so it still reads to the end, now from offset 0.

Edge cases: a head read that failed arrives as -1, and the `headLength >= 2` check keeps it out of the MZ branch before any cast to `size_t`. A file of exactly 4096 bytes has a full head, so one `pread` at offset 4096 returns 0 and ends the loop. A file that shrank after `fstat` hits 0 and stops. A file that grew exactly at a short read landing on the old size is hashed to the old size, the same snapshot the size limit and stamp already use. EINTR still retries.

Other changes: the open flags move into a shared `LookOpenFlags` so the batch routine opens files exactly as `openToLook` does. `HeadSize` becomes a public `LookHeadSize` in the header. `readHeadAhead` goes away. The batch loop matches each entry to its file by the head pointer, since skipped entries leave gaps. It closes the descriptors through the platform's close call and only then resets the folders, because the folder descriptors are used for `openat`.

A test should pin down that the digest from `lookAtHead` equals `fileMd5Text` for MZ files smaller than, equal to and larger than 4096 bytes. It should check that a failed head (-1) and a non-MZ head give no digest or stamp, and that files at or above `digestBelow` get none. It should also check that a size-0 pseudo file is still hashed to its end. If the read calls can be counted, a 100-byte MZ file should need no read after the head.